Counters should be able to count a stock sheet blind, without seeing the book stock or the difference. Today the grid, the printed count list and the workbook export always show the book figures. That lets counters copy the expected numbers instead of counting what is on the shelf. The export command needs a way to request a blind workbook.

The sheet interface, an abstract class, already exposes p_FillStockFigures and showsReserved. The export works against it, but the interface has no notion of blind counting. Book stock at the count moment lives only as p_BookStock on frmCount, so code that holds the interface cannot get at it. I am adding isBlind and setBlind as pure virtuals, and lifting p_BookStock into the interface, so that the export and the count-list printing can decide per column without knowing the concrete window. frmCount keeps the flag in m_Blind and overrides all three.

In SheetExport::fill, when the sheet is blind, I skip the columns that BlindHides reports for the lines. The console export gets a --blind flag, which only adds to the user's own choice and never clears it. Printing gets an overload that asks for a count-list choice. A test should probably confirm that a blind export leaves the book stock and difference cells empty while the counted quantities stay.